Every Canvas lazily creates its own Pango context on the first text draw and builds a fresh layout for each string it draws. Repeated text on short-lived canvases pays for context and layout setup every time, and Canvas is tied directly to Pango types. Text layout should be shared and reusable across canvases, and Canvas should stop owning Pango state.

Right now Canvas carries a PangoContext pointer, pango_, made on first text use and released with g_object_unref in the destructor. MakeLayout builds a PangoLayout from the UTF-8 string and Font, and ShowLayout positions that raw layout inside a Rect by the flags, clips to it and draws it. The header forward-declares the Pango structs and the source file pulls in pangocairo directly. Because the context lives and dies with the canvas, nothing carries over between canvases. I plan to move layout creation into a separate textlayouts component that owns the Pango context and hands back a laid-out result. ShowLayout will take a const TextLayouts::Laid reference rather than a PangoLayout pointer, and Canvas drops pango_, MakeLayout and the pangocairo include.

LayoutText keeps its current signature but now has to get its layout from the new component. Any other callers of MakeLayout or ShowLayout need a look. The component has to answer for lifetime and thread use of the shared context. Tests should check that text drawn through LayoutText comes out the same as before for each flag combination, both opaque and not, and that destroying a canvas leaves later text drawing intact.